Under the common system, charts disagree with what practitioners work out on paper in three ways. Y is judged by the letters on both sides, so Bryan, Ryan and Wyatt lose a vowel. A first name such as "Mary Ann", or a hyphenated name, is reduced as one part, not word by word. Karmic Debts are searched for in totals the working never shows: Collins Madalynne Lopez gets a 13 from a raw letter total and misses the 16 in her Life Path. Charts should match the published paper workings, and each debt should say which number it came from.

Today the common system's Y rule makes Y a vowel only when neither neighbour in its name part is A, E, I, O or U. That gets Lynn, Mary and Murray right but fails for Bryan, Ryan and Wyatt. There the Y stands after a consonant and before a vowel, and practitioners count it as a vowel. The published rule is positional. Y is a consonant after a vowel (Murray, Joy, Taylor, Maya) or when it begins a word before a vowel (Yolanda, Yusuf). Anywhere else it is a vowel (Bryan, Lynn, Yvonne). So I am replacing the neighbour test, not adjusting it. In CountedLetter, the yByNeighbours flag becomes a YPlace value that records which case applied. The Soul Urge working can then give the reason, for example "Y in Lynn: a vowel after a consonant" where it used to say "a vowel, no vowel beside it". The YRule enumerator gets a name that matches the new rule.

"Beginning a word" needs a precise meaning. I am taking it to mean that no letter stands directly before the Y. That covers Y as the very first character, and Y after a space, a hyphen or an apostrophe, as in Ann Yolanda, Lee-Yuen and O'Yates. Mary-Ann shows the other side: the Y follows R, so it stays a vowel. Sydney has two Ys and each must be judged on its own: the first is a vowel, the second a consonant. That is why the test now compares every Y of the first name in order, not just the first one.

Second, when a system reduces name parts before adding them, each word should count as its own part. "Mary Ann" as a first name gives Mary 21 → 3 and Ann 11, which is the same result as writing Ann as the middle name. Treated as one part, 32 → 5 would give a different Destiny. Space, hyphen and full stop end a word. An apostrophe does not, because O'Brien is one name. That is a different boundary from the one the Y rule uses, so the comments need to say this clearly.

Third, Karmic Debts. They should be found only in the totals that Destiny, Soul Urge, Personality and Life Path are actually reduced from, as their working displays them. Under parts-first rules that total is the sum of the reduced parts. For Collins Madalynne Lopez under common, 94 → 13 never appears in the working. The Life Path's 5 + 8 + 3 = 16 does, so the only debt is 16. Under classic, where the whole name is added, 94 → 13 is the Destiny's own working, so 13 is right there. Classic's Life Path comes from 2023 → 7 and has no debt. Each debt also needs to carry its source, so the Karmic Debts working can read "16 in Life Path (16)".

Other things have to move with this. The System comment on birthdayDebt and the description of commonSystem need rewording. The letter-walking code needs a word iterator. The working-consistency test should run over every system, not only the default one, because debts and Y decisions now differ between systems. Test names built from YCase names must have spaces, hyphens and apostrophes stripped out, since gtest rejects them in parameter names.

The tests should pin down several things: the full Y vector for each listed name; worked examples with Destiny, Soul Urge, Personality, Life Path and the ordered pairs of debt and source for Collins under both common and classic; and Wyatt Jones, whose debts are 19 in Soul Urge and 16 in Personality. The Mary Ann case is there to show that a part's own 13 (Mary's consonants) is not a debt.